The gateway end-to-end suite checks replay convergence only while a source node is stopped and started. Nothing covers the gateway process itself dying mid-stream and coming back on the same ports. We need a seeded scenario that kills the gateway several times while the workload writes and a reader streams. After each restart the reader must resume from the positions it applied, with no transaction duplicated or lost. Resume bugs surface exactly there.

Today the suite has a scenario where a source node stops and starts inside the `src_->Write` round callback, followed by `ExpectConverged`. I want a sibling case, GatewayKilledAndRestarted. From `seed_` it picks five distinct rounds between 1 and kRounds − 2 using a mt19937_64, so the choice stays reproducible through GXR_E2E_SEED. At each chosen round it SIGKILLs the gateway with `gw_->Kill()` and calls `gw_->Start(&why)` again. Convergence at the end already catches both a duplicated and a missing transaction, because the replayed state would then differ from the workload's.

One trap is that kills landing back to back could mean the reader never streams from one restart before the next kill. That would make the test weaker than it looks. So before each kill I wait until the consumer has applied at least one more transaction than I recorded after the previous kill. That needs a way to read the current count, so the consumer gains a locked `Transactions()` accessor next to `WaitTransactions`. If the wait times out, the failure message carries the seed, `consumer_->Progress()` and `gw_->Output()`.

The consumer also has to change. It keeps one channel built with short reconnect back-off arguments. Even so, a channel that saw the gateway down may back off for seconds before it tries the restarted process, which would eat into the wait deadline. Tuning the arguments further is fragile, so instead it stores the address and builds a fresh plain channel and stub in `Connect()` after each pause in `Run`, and once in the constructor.